The Win32 backend finds and removes the files it keeps beside an edited file through ANSI paths of limited length. A file whose path is long, or whose name the ANSI code page cannot spell, loses its lock file, journal and temporary file, or never gets them. The backend should handle any path the system accepts, whatever its length or characters. The backup companion is gone, and the abnormal-end cleanup should reflect that.

The run-file registry keeps each published path as a char buffer of kRunFilePath bytes, which is MAX_PATH * 2 + 48. It fills the buffer with copy_name, and remove_run_files calls DeleteFileA on the temporary file and the lock file. So the console handler's cleanup only reaches paths that fit in MAX_PATH-sized ANSI text. The shared header now keeps sites as UTF-16 in the "\\?\" form and uses a kRunFilePath of 32768 + 64, so the record has to hold wchar_t, and publish_run_file has to take a const wchar_t*.

This code runs in a fault handler, so the copy must not allocate. I will truncate with std::min of wcslen and kRunFilePath - 1, then wmemcpy and add an explicit terminator, rather than build a std::wstring. The publish protocol does not change: store null, fill the record, then publish the pointer. Companion loses kBackup, so g_slots shrinks to 3. I also stop deleting the lock file here. The comments now say it goes with the process's last handle, and deleting it by name in the handler could probably race a waiting run. Removal becomes DeleteFileW on the temporary file alone. The comment about the backup holding old text goes, and only the journal is left alone.

Callers of publish_run_file elsewhere in the backend need a look, to make sure they pass the wide companion paths. Tests should check that a temporary file with a non-ASCII name longer than MAX_PATH is removed by remove_run_files. They should also check that the journal and lock file survive, and that an over-long path is truncated without overrunning the buffer.